The colour list has only one level of undo, and nothing can be redone. A second change overwrites the first snapshot. An empty list is never kept, so the first colour added can't be undone. Loading any file wipes the undo step, even when the file is only appended to the list. Users expect to walk back through several edits and forward again. A new edit should drop what could be redone, and an edit that changed nothing should not waste an undo. Memory must stay bounded, since long lists and long histories add up.

Today `ColourListModel` keeps a single `undoSnapshot_` vector and an `undoCount_` that is only ever 0 or 1. `StoreUndo` returns early on an empty list. `UndoLastChange` restores the snapshot and then reports that undo is gone. `TakeFileList` calls `ForgetUndo` for every file it reads, whether the file replaces the list or is appended to it. The `UndoAvailableChanged` signal carries a single bool. So the limits users hit come straight from the data shape: one slot, no redo stack, and a guard that treats an empty list as not worth keeping.

I want a small core type for this instead of more fields in the Qt model. It would hold whole-list snapshots with an undo side and a redo side. `Record(before)` pushes a step and clears redo. `Undo(current)` and `Redo(current)` each take the list as it stands, so that list can go onto the opposite side, and return an optional replacement. `UndoSteps`, `RedoSteps`, `Clear` and `BytesHeld` round it out. Keeping it free of Qt lets me test it in the plain core test file. The model already works in whole-entry vectors (`StoreUndo(before)`, `l.Replace(...)`), so full snapshots fit better than per-operation diffs. Diffs would need every edit path (rename, move, sort, delete, append) to describe itself.

Snapshots of big lists are costly, so the history needs two caps, passed to its constructor: a maximum step count and a byte budget. When either is exceeded, the oldest steps go first. One edge case matters: a single step larger than the whole budget must still be kept, or a huge list could never be undone at all. So the newest step always stays, even if `BytesHeld` then exceeds the budget. I also want `Undo` to pass over snapshots equal to the current list, so a sort that left the order unchanged doesn't cost the user a keypress that does nothing. When nothing different remains, `Undo` should return nothing.

In the model, `StoreUndo` takes a const reference, records the step, and emits. A shared `TakeStep` applies whichever optional snapshot comes back and marks the list changed. `RedoLastChange` joins `UndoLastChange`. `UndoAvailableChanged` now carries both the undo and the redo state, so whatever connects to it (probably the window's Undo/Redo actions) needs a look. `TakeFileList` records a step when a file is added or arrives cut short, and forgets the history only when the file replaces the list. `NewList` no longer touches the history, so whoever empties a user-made list must record a step first. The header comments should say all this.

The core tests should walk undo and redo back and forth and check the list and both step counts after every move. They should also cover undoing past the start, redo doing nothing once a new change has cleared it, and `Clear` leaving zero bytes. A round trip should keep every byte of odd names and values: an embedded NUL, an empty entry, multi-byte UTF-8, brackets, and a 300-character value. Table cases should pin pruning by count and by bytes. With 1000 entries per step, the test comment estimates about 35 kB each. The oversized case should keep exactly one step, and the step that comes back first should be the newest one. A separate test should cover the no-op step being passed over.

At the model level, the old one-step test becomes one that checks an empty list now counts as a step. It should check redo availability after an undo, the last signal's two arguments, that an appended file is undoable, and that a replacing file clears both undo and redo.